The history file records only byte counts per interface. It does not keep what kind of link each interface is, and it does not note which data cap warnings have already been given. So a gone interface loses its class, and warnings repeat after every restart. Each warning should be given once per period, and each interface's class should be kept.

Today THistoryBatch carries only Buckets and Retention, and Empty() is true when there are no buckets. The writer thread receives batches through the queue. Class and warning facts therefore have to travel the same way so that they are written in the same transaction as the bytes. I am adding two fields to the batch: Classes, a map from name to TInterfaceClass, and Warnings, a vector of (period id, level) pairs where level 0 is the forecast. I am not adding a separate channel to the store, because the writer already owns the database. Empty() has to count Warnings as well, because the recorder queues a warning-only batch with no buckets. If Empty() ignored it, that batch would probably be skipped. Classes on their own do not make a batch non-empty, because HandOver copies FClasses into every batch it hands over.

Merge must carry both fields: the newer class wins, and warnings are appended. The store ignores duplicates through a conflict clause and skips icUnknown classes. A test should check that a warning-only batch is not empty, that a retried merge keeps its warnings, and that a class survives once the interface is gone.